The diary treats local time as Hungarian time unless it is told otherwise. Users outside Hungary, or on machines set to another zone, get wrong wall-clock times. The time-zone description that Windows itself reports should be usable as a zone. That description gives a bias, standard and daylight biases, and the two yearly change rules. A zone without daylight saving time should keep a single offset all year. The Windows zone for Budapest should give the same times as the built-in Budapest zone.

Today a zone comes either from a known IANA or Windows zone name through KnownTimeZone, or from a VTIMEZONE block. There is no way to build one from the numbers in TIME_ZONE_INFORMATION. That structure says UTC = local + bias. The offsets I store therefore have to be negated: standard is -(bias + standardBias) and daylight is -(bias + daylightBias). Each change rule gives a month, a week where 5 means the last one, a weekday where 0 is Sunday, and the wall time before the change. I can build on YearlyChange, but it always puts the change on weekday 7. I'll add a weekday parameter that defaults to 7 so existing callers are unaffected. Sunday (0) maps to 7. Week 5 or more maps to nth -1, and anything below 1 is clamped to 1. The start time is hour * 60 + minute.

When either month falls outside 1..12, I return TimeZone::Fixed(standard). A daylight month of 0 means the zone has no DST, and that case should not produce bogus observances. The header needs a small WindowsZoneChange struct with zero defaults, so that {} means "no change". The test should check that the Windows Budapest rules (last Sunday of March at 2:00, last Sunday of October at 3:00) match the built-in Budapest zone across 2026. It should also check that a Moscow-like zone with no daylight month stays at +180 the whole year.